Starting the demo host has rough edges. If a run is killed while it first builds the database, later runs find a half-built file and do not repair it. Problems with the data folder show up as a raw internal database error, not as a plain message naming the file. Anyone without an account gets in as the owner. The folder holds the accounts' hashes but is created with default permissions. I want each start-up failure to say clearly, with the path, what is wrong.

Today prepareDataFolder creates the folder, the schema and the demo company only when the database file is missing. A run killed midway leaves a file that exists, so the next run trusts it even if it is empty or has a schema but no company. Open failures come out of SqliteConnection::open as an Oracle-style internal error 600 that carries the sqlite code, which a user cannot act on. openSession lets a user without an account in as the database's owner, and the Login comment even describes an empty password for that case.

I'll add one exception type derived from std::runtime_error. The host can catch it in one place and show its message, which is plain words with the path, before the first screen. Each error does not need its own type. The sqlite layer sorts open failures into reasons (not a database, in use, not writable, cannot open), and session code turns those into sentences. For "not writable" the message names the folder, because a file that cannot be written still opens for reading. The database is built under a name carrying the process number and renamed once the demo company is complete. That way a leftover partial file can be told from one this run is still building, and a database found incomplete gets rebuilt. A read-only database still has to run, so the tables the session writes only for itself stay in memory. prepareSession refuses a company the database lacks. Users without an account are refused.

Tests should pin down the 0700 mode of the folder, the rebuild after a killed run, each failure's message, and refusal without an account. The permission cases probably need to drop root with seteuid, since root ignores file modes.